A tab control streamed with vertical text orientation and a non-TrueType font such as "MS Sans Serif" is probably not getting its font switched to a TrueType one once reading finishes. Vertical text needs a rotatable font. It should be turned in Loaded, the same way TabIndex is applied, while the stored font stays untouched during reading.

Another test in this suite checks that the tab font is turned for vertical text and restored when the orientation changes. That conversion probably only fires from the orientation or font setters. When a form is streamed in, TextOrientation and Font.Name can arrive in any order. If the font is checked at property-read time, the result depends on that order, and it may also touch the font before the stored name is applied. The sensible fix follows the stored-TabIndex pattern already used here: while the component is loading, leave the font exactly as streamed, then do the TrueType check and turn it once in Loaded. A likely alternative, checking in each setter, is fragile because of that ordering.

The test reuses the existing stored-index case. It installs a TrueType predicate that rejects only "MS Sans Serif", reads a TTabProbe with orVertical and that font, and then clears the predicate. Because the predicate is cleared right after reading, the turning must already have happened by the end of ReadComponent, meaning inside Loaded. The test expects Font().Name to be "Verdana", which is probably the chosen fallback. It also still expects no OnChange calls and a deferred TabIndex, so the font fix must not disturb those.